Rendering a group of grains asks the circular buffer for one read run per grain per output sample. Most of those runs hold only a few reads, so the per-run work dominates: each one is set up, its buffer view is checked, and its loop slot is found or carried over. I want each grain to be able to hand over the reads of all its samples in one run, with each sample's reads still seeing the buffer as it was at that sample. Past-buffer reads must stay exact, including lagged views, reverse playback and 32-bit position wrap. Plain single-sample runs must keep working.

Right now `GrainPool::renderGroup` fills `size * count` `SampleRun`s, indexed grain-major as `g * count + k`. Each run has its own `framesWritten`, position, step and destination offset. `CircularBuffer::readBalancedRuns` sets `past` if any run's `framesWritten` is below the buffer's, and `readBalancedRunsOf` then walks the runs. For each run it moves the view when `framesWritten` differs, using `viewOneWriteLater` for a single step forward when lagging and `view` otherwise. To avoid recomputing `wrapPosition` it carries `nextPosition`, `nextSlot` and `nextSlotRemainder` from the previous run. That carry exists only because a grain's reads are cut into one run per sample. The slot is continuous across those cuts, yet every cut still costs a run's worth of setup.

The cleaner fix is to let a run span several samples. `SampleRun` gets `numSamples`, `countOfSample` and `framesWrittenOfSample`. The counts add up to `count`, and the reads for sample i see the buffer after `framesWrittenOfSample[i]` writes. The grain pool can then point `countOfSample` straight at its `due` row and `framesWrittenOfSample` at `queuedFramesWritten` from `firstSample`. That leaves one run per grain, so `readRuns` gets `size` runs. I prefer this to tightening the cross-run carry. The carry still compares positions per run, and it is dropped the first time a run wraps.

Inside the reader, I compute the slot once per run with `wrapPosition` and `remainderOfSlot`. A `readSome` helper advances a shared index `n` through `destination`, and between samples I only move the view. The view logic goes into a small `seeBufferAfter`, which keeps the one-write-later shortcut when `past && lag > 0`. When `numSamples == 0` the run behaves as before: one view at `framesWritten`, then `count` reads. The `past` scan in `readBalancedRuns` has to match. It checks every `framesWrittenOfSample[i]` for multi-sample runs, and looks at `run.framesWritten` only when `numSamples` is 0. Otherwise a run left at the default `framesWritten` could hide past reads from the template choice.

There are some edge cases. The 32-bit wrap test still uses `end` over the whole run, so `narrowedWrap` is decided once. In that mode every position is rebuilt from `start + step * n`, which stays right because `n` keeps counting across samples. Without the wrap, the stepping loop reads and then steps. That ends one step past the last read, which is harmless now that nothing is carried over. A run with `count <= 0` is now skipped before any view change. A sample with a count of zero still moves the view, which costs a little but is correct. Reverse grains need nothing special, since `stepSlot` handles either sign of `step`.

Other readers need a look. The `readRuns` comment now says that without a run function each position is read as the buffer is now, whatever the run's `framesWritten`. Any other run function that reads the past probably has to honour `numSamples` the same way, or it would read a whole grain at a single write count. The `<numeric>` include is for the `std::accumulate` that totals the counts.

A test should render a group whose grains span several samples with writes landing between them. It should compare the results against reading each sample as a separate run, covering forward and backward steps, a loop-wrap inside a run, a run whose positions cross the 32-bit boundary, samples with zero due inputs, and a lag of exactly one write so the `viewOneWriteLater` path runs. A separate case should check that `numSamples == 0` runs still choose `past` from `framesWritten`.